When a large AVI file will not get its large-file (OpenDML) index, the player quietly falls back and plays only the first RIFF part. Nothing is logged, so users and maintainers cannot tell why a long recording stops early. They cannot tell whether the file failed to open, a chunk could not be read, a required header or the super index is missing, or memory ran out. The media log should record every way this index can be refused, with the reason, and should note a successful index with its stream count and size.

Today WYXAviFile20::Open has several exits. One is when m_file.Open fails. One is when IndexLargeFilesOnly is set and the size is not above kOpenDmlIndexThresholdBytes. One is when WalkChunks returns a failure HRESULT. One is when the walk finishes without finding the main header, a stream header and the index. The last is the catch blocks for IndexError and bad_alloc, which fill m_strLastError. Each of these calls Reset and returns a failure, and none of them says why. Only m_strLastError keeps a reason, and only for the exceptions, so the fallback to the first RIFF part looks the same whatever caused it.

I'll add a QLOG call on the "media" channel at each of these exits except the small-file one. That exit is the expected path for ordinary files and would just be noise. For the missing-piece case I pick the first absent item in the order main header, stream header, super index, so the message names one concrete thing. The catch paths meet at a single log call after both handlers, which prints m_strLastError. A failed HRESULT is printed in hex after casting through DWORD to unsigned long, to keep the format portable. On success I log the stream count from GetStreamCount and the byte length. I read m_file.Size() once into a local and pass that same value to WalkChunks, so the logged length and the walked length cannot differ. Log.h needs to be included.

The parser in the other file gains a matching first-reason record, so its callers can probably log it too. Those call sites still need a look. Tests should check that each failure path still returns the same HRESULT and leaves the object reset. They should also check that the small-file exit stays silent, and that a good large file still sets m_bActive and returns S_OK.